The table layout routine in the layouter has become a single long function. It places the table, lays out its rows, stretches the rows to a requested height, and finishes the cells and backgrounds, all with local structs and loops mixed together. It is hard to read, review or change one step without disturbing another. Split it into clearly separated steps, each with a stated purpose, while keeping the output exactly the same: the same positions, heights, borders, backgrounds, alignment and item order for every table. This matters because tables are the riskiest part of layout for old pages.

Today `Layouter::table` does everything inline. It builds the grid and works out column widths, and it turns those into a table width and a left edge adjusted for center or right alignment. It fills a `colX` vector of column edges and reserves the table background. It then lays every row out at its natural height, with local `CellDone` and `RowDone` structs recording item ranges. After that it computes extra height from `st.height` against `viewHeight_`, and in a backward pass it shifts rows, aligns cells, draws borders and fills backgrounds. Finally it draws the table border and background and sets `*right`. Nothing is broken. The function is simply too long to keep in mind at once.

The seams are already there in the code, and I'll cut along them. First is the placement of the table: its left edge, width and column edges, which I'll return as a small struct. Second is the natural-height row pass, which returns the y past the last row. Third is sharing out a requested height, which returns each row's extra height and raises `height`. Fourth is the backward finishing pass. `table` stays the orchestrator and keeps the table-level border and background fill, because those need the final height and the table's own reserved background slot. `CellDone` and `RowDone` have to move to class scope so they can cross function boundaries, and the header needs the new declarations. I considered a lambda-based split inside `table`, but named members with comments in the header document the steps better.

Order of side effects is the main risk. `reserveBackground()` for the table must still happen before any row or cell reserves its own, so `table` calls it after placement and before `layoutRows`. Placement only computes numbers, so moving it earlier changes nothing. The finishing pass must still go last row first, so that inserted background tiles don't move ranges not yet handled. I'll carry that comment into the header.

Several small rewrites have to keep the same values. The offsets loop becomes a prefix sum starting at index 1, giving offsets[0] = 0 and offsets[r] = offsets[r-1] + extra[r-1], which is what the running `offset` gave before. The height formula uses the returned `rowsEnd` in place of `rowY`. When there are no rows, `layoutRows` returns `top`, but `rows.empty()` still selects `2 * g.border`, as before. `extraRowHeights` takes `height` by reference so it can apply `std::max(height, wanted)` and hand back the per-row extras. The remainder still goes to the last row. `inset` can be hoisted out of the cell loop because it depends only on the grid.

Edge cases to keep in mind: a table with zero rows, where extras are empty and height is the larger of 2·border and wanted. A `height` smaller than the natural height, which must give no extras. A percentage height, which resolves against `viewHeight_`. Center and right alignment still clamp their offset at zero. Row spans aren't touched here, but the finishing pass still reads `cells` out of each `RowDone`, so those must carry through unchanged.

Since behaviour shouldn't change, the tests should pin the output. I'd lay out a few tables and compare the item list and the returned height and `*right`. One should have borders and spacing, one centered in a wider container, one with `height=100%` taller than its content, one with uneven row heights that need vertical alignment, and one with no rows. Comparing item order together with the background tiles would catch any slip in the order of reserve and fill.